The reading-core code that returns the app-center icon URL still depends on the app's network online-parameter manager. That pulls networking into a layer that should link none. Remove that dependency while keeping the icon URL available to the app through its start-up wiring.

Right now `appCenterIconURL()` copies `gIconProvider` under `gProviderMutex` and calls it if it is set. When it is not set, it falls back to `XROnlineParmManager::shareManager().getAppCenterIconURL()`. That fallback is the only reason this file includes the network header, so it ties the reading core to the networking code. The sibling `ToolUtility` work follows the same pattern: online-parameter lookups go through an injected reader that the app registers in `registerImplementations()`. Here the provider hook already exists, so I only need to drop the fallback and return `std::nullopt` when no provider is set.

The edge case that changes is an unset provider. It now yields no URL, where before it yielded the online manager's value. The app start-up path needs to install a provider that returns the online parameters' icon. I still need to confirm that it does, or add that wiring. A test should check two things: nullopt comes back with no provider installed, and an installed provider's value passes through unchanged.